The test suites build their QString fixtures with the `_qs` user-defined literal. Qt 6 deprecates that literal in favour of the `_s` literal in the `Qt::StringLiterals` namespace, so these tests emit deprecation warnings. They will stop compiling once the old literal goes away, or once deprecated APIs are disabled. The fixtures should move to the supported literal and keep exactly the same string contents: accented letters, control characters, non-BMP characters and escapes. Every data row and comparison should stay untouched in meaning, so the tests keep checking the same behaviour.

Right now the limpieza tests spell every wide string with `u"..."_qs`. That covers the data rows for quitarNoImprimibles, limpiarRegistro, cortarRegistro and banderasDelRegistro, and the two QCOMPARE calls in cortarRegistroReutilizaCampos. `_qs` is the old global operator that Qt 6 marked deprecated. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals`, which is reachable as `Qt::StringLiterals`. The file already does `using namespace torxal;` near the top, so a single `using namespace Qt::StringLiterals;` next to it makes `_s` visible everywhere in the file.

I thought about using QStringLiteral or plain QString::fromUtf8 instead. QStringLiteral already appears once, for the `ape` padding, but wrapping dozens of short fixtures in it would be noisier. `_s` builds the string at compile time just like `_qs` and keeps each row on one line, so it is the closest drop-in. I'm leaving the QStringLiteral line alone, because it isn't deprecated.

The renaming has to keep every character as it is. Several fixtures depend on exact code points: `\u00a0`, `\ufeff`, `\u0085`, `\u2028`, `\u00ad`, `\ue000`, and `\u0001`/`\u0002` inside the NIF records. The Spanish letters Ñ, É and Ç, and ß in "straße", must also survive. I only swap the suffix and leave the `u` prefix and the escapes alone, so both literals see the same UTF-16 source and produce the same QString. Concatenations such as `u"12345678Z"_s + ape + u"28079"_s`, and the QString(40, u' ') padding in the banderas row, still yield QString, so the typed columns don't change.

The rows that stream narrow `const char*` literals, like `"\x01\tA\x7f\r"` or most of the NIF expectations, don't use `_qs` and stay as they are. I should be careful that the new using-directive doesn't clash with anything in `torxal` or the anonymous namespace. `_s` is a literal operator, so a plain identifier shouldn't collide with it. Still, a build will tell me for sure.

The same migration is needed in the other test sources that use `_qs`: the comprobaciones tests (documentoDe options and the identificadores rows), the lectura decoding rows, and the conversion tests, including the `"->"` and `"=>"` split markers in preparar. Each of those files needs its own `using namespace Qt::StringLiterals;`, because the directive is per translation unit. I should grep the whole tree for any remaining `_qs`, in production code too, so that nothing still uses the deprecated literal.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the check: they must build cleanly without deprecation warnings and pass with identical rows. The rows that matter most are the ones with invisible or unusual characters: the no-break space at the end of limpiarRegistro input, the forbidden `\u0001` in the NIF province code, and in the lectura tests the `\U0001F600` surrogate pair and `\uFFFD`. If any of them changed, the corresponding comparison would fail. A build with deprecated APIs disabled would also confirm that no `_qs` remains.